Closing the serial port from inside one of its own main-thread event handlers, such as OnDataRecived, is not a supported, tested case today. Users reasonably close a port when they see certain incoming data. That should work cleanly: the close event fires once, no engine threads are left behind, and the port can be opened again afterwards.

The port delivers its events on the main thread, except OnNonSyncEvent, and a natural thing for a handler to do is call Close() on the very port whose event it is running. Close has to stop and join the engine's threads and drop any events still heading to the main thread, and all of that runs underneath a dispatch that is still on the stack. That could deadlock, leave a thread behind, or leave the port in a state where a later Open does not take. The header comment gives no promise either way, so I want to state the contract and pin it with a test.

In the header I note that a main-thread handler may close its own port. I also tighten the OnNonSyncEvent rule: since it runs on the event thread, it must not open, close or write. The test sets OnDataRecived to call port.Close() and counts OnPortClose calls. It opens the port, receives one byte and pumps until exactly one close has been seen. Then it checks that Active() is false and CountEngineThreads() is 0, and that a fresh Open makes the port active again. The implementation still needs a look to confirm Close copes with being re-entered from dispatch.